The test HTTP server can only send one fixed reply to every request. Because of that, we cannot check how the client handles a server that sends bytes nobody asked for after a reply, such as a stray line end or a whole extra reply. We also cannot check whether each reply matches the request that was sent. Those are the cases where a kept-alive connection could hand one channel's data to the next request. Tests need a server that answers per request and can misbehave on demand.

Today TCannedServer stores one const FResponse and writes it back after every request that ReadRequest finishes reading. ReadRequest only trims the request off the buffer, so the server never learns which path was asked for. Its replies cannot name the channel, which means a test cannot tell whether a reply reached the wrong request. The write loop uses plain write(), so if a client has already left, the test process could be killed by SIGPIPE. That becomes likely once the server writes unrequested bytes after the client has finished.

I plan to swap the fixed response for a callback. It receives the request line and returns a reply, optional extra bytes, and a delay to wait before sending them. That way the extra bytes can arrive glued to the reply or a few milliseconds later. ReadRequest will hand back the request line, meaning everything up to the first CRLF. The old constructor stays and delegates to the new one with a lambda that always returns the fixed bytes, so existing callers don't change. All writes go through a helper that uses MSG_NOSIGNAL and stops quietly on error. The tests should pin down two things: each request gets its own body, and connection counts show that a stray byte or a close retires the kept connection, while a well-behaved server uses just one connection.